Today the HTTP layer can only do a plain GET carrying an optional Authorization header, and it throws the response body away. Fetching sources needs more than that. It needs extra request headers such as conditional validators, it needs the body kept up to a size limit, and it needs the ETag and Last-Modified values back. Without these, sources cannot be downloaded or revalidated.

This file declares the os-level free functions and the concrete platform class that forwards to them. Right now, for HTTP fetching, it exposes only os::httpGet, whose parameters are the URL, an optional authorization value and the limits. The platform interface is gaining a virtual httpFetch that takes the URL, a request carrying headers, keepBody, maxBodyBytes and authorization, and the limits. Its default implementation refuses any extra headers or keepBody and falls back to httpGet. If this concrete platform relied on that default, real source fetches would get an error back, so it has to override httpFetch and forward to a new os::httpFetch.

The cleanest approach is to make os::httpFetch the one implementation and turn httpGet into a thin wrapper that builds a request containing only the authorization. That avoids keeping two transfer loops in sync. The OS-level code needs a few details handled. Each header needs its own line terminator. Authorization should go only to the first host. Nothing should be kept for redirect bodies. The fetch should fail once the body passes maxBodyBytes. A test should pin down that the headers are sent, that the body is returned when it fits and is rejected once it exceeds maxBodyBytes, and that the validators are captured from the final response.